The sprite renderer keeps its own copy of the three OAM attribute words and decodes them by hand. It repeats the shape and size table lookup, the packing of the words into one 64-bit value, and the OAM reads. The shared object-attribute type in the project does the same work, so the logic exists in several places and can drift apart. Its numbered step comments also skip numbers and say little. I want the renderer to use the shared attribute type, with drawing behaviour exactly unchanged. Shape 3 sprites must still never be drawn.

Right now the renderer's `Sprite` holds `a0`, `a1` and `a2` as separate `u16` fields. `draw_sprite` works out `mode_bits` and `shape` itself. It returns early when `mode_bits == 2` or the shape is `core::kObjShapeUnused`, and otherwise indexes `core::kObjSizes[shape][a1 >> kObjSizeShift]` for width and height. It builds the packed `attrs` value for the battle HUD and skip checks by shifting the three words together by hand. `render_obj_line` fills the fields with three `oam16` calls at `index * 8`, `+2` and `+4`, or copies them from a host sprite. The shared `ObjAttrs` type already holds these words and already has `packed()`, `width()` and `height()`. The other sprite-scanning code is moving to it as well, so this file is the odd one out.

My plan is to replace the three fields with one `ObjAttrs attrs` member and to read through it everywhere. The bit tests in `classify`, `sprite_texel`, the flip flags, the affine group and the object mode change only in spelling (`s.attrs.a0` instead of `s.a0`). That keeps the huge set of magic-mask comparisons line-for-line identical, which lowers the risk of changing a classification by accident. I will not try to move those masks into named accessors in the same step. That would be a separate and riskier rewrite.

The early return becomes `s.attrs.disabled() || !s.attrs.drawable()`. The other scanning code checked `disabled()` as `(a0 & 0x300) == 0x200`, which is exactly `mode_bits == 2`. I should confirm that `ObjAttrs::disabled()` matches that test. `drawable()` is new: it is true when the shape is not the unused one. I will also make `width()` and `height()` return 0 for shape 3 instead of carrying a "must not be 3" precondition. Then a caller that forgets the check gets an empty box rather than an out-of-range table read. In `draw_sprite` the check still comes first, so the sizes are only taken for drawable sprites. `packed()` is defined as `a0 | a1 << 16 | a2 << 32`, the same layout the hand-built value used, so `is_hud_sprite` and `battle_sprite_skipped` see the same numbers.

I deliberately keep the position logic local instead of using `ObjAttrs::x()` and `y()`. The renderer wraps x at `256` during an object capture and at `c.margin + 240` otherwise, and it wraps y at 160. That widened-view rule is specific to this renderer. Host sprites also keep their own `x` and `y`, because the host block copies `hs.x` and `hs.y` and sets `attrs` from `hs.attrs`. `ObjAttrs::at(bus, index)` should replace the three OAM reads; I need to confirm it reads the same offsets. The parked-placeholder check (`0x00A8`, `0x00F8`, `0`) stays the same, reading through `attrs`.

The step numbers in the comments (1 through 15, with 11 missing) add nothing, and they would drift with every edit. I am turning them into plain descriptions. The bare ones gain a short explanation. For example, the hold-off rule drops plain sprites of tiles 704–723 from the captures and the interface pass. The vertical-test comment should explain that the interface pass tests later and that a captured status-box sprite is tested where the box is shown. Other files that build packed values or `Sprite` records by hand change to `ObjAttrs` at the same time. The new include goes in alphabetical order.

Tests should pin down the following:
- A shape 3 sprite and a mode 2 sprite draw nothing.
- `width()` and `height()` return 0 for shape 3.
- `packed()` equals the old manual layout for arbitrary words.
- The parked placeholder stays hidden in the widened view.
- Host sprites keep their given position.
- x wraps at the capture and margin thresholds as before.

A frame comparison of rendered OBJ lines before and after the change, on a few battle and menu scenes, would catch any slip in the mechanical renaming.